The scaler's settings cannot be saved today, and they cannot be put back either. After a factory reset, or when a second unit of the same model has to match the first, every value must be set again by hand. oxsctl should be able to write the settings to a file and later give them back to the scaler. It should refuse a file from another model and report any value that does not take. A dry run should show what would change. Users also want -q for bare values and -v for debug logging.

The command enum now stops at Upload, and Options holds only the json and paced switches next to the timeout. The exit codes end at 11, for an upload timeout, and then jump to 130. I add Backup and Restore as commands. I also add three flags to Options: dryRun for restore, quiet for values without their names or notes, and verbose for the driver's and platform's debug logging on standard error. Each failure a caller may want to tell apart gets its own status. Status 12 covers a backup file that cannot be written, read or parsed. Status 13 covers a file from another model. Status 14 covers values that were not set. I take the next free numbers, so the existing statuses stay as they are and scripts that rely on them keep working.

The rest follows from this. The argument checker must demand exactly one FILE for both commands and reject --dry-run outside restore. The runner waits for the full report before it reads or writes anything, sends the writes one at a time, and notes any write that gets no reply before the time-out. The manual needs the new pages and the new exit statuses. The tests should pin down that -q, -v and --dry-run are parsed in any position, and should cover the usage errors.